The archive buffer tests check that read-ahead never shows in the bytes read, in where a seek lands, or in where a short stream fails. Today they run each case only twice, against a memory file and against a plain file on disk. Chart files are about to be opened through a memory-mapped file, and the archive will read that file's bytes in place instead of copying them into its own buffer. That path has its own bookkeeping for positions and for where a read ends. The same cases should also run against a mapped file, so that this path is held to the same guarantees before documents depend on it.

The fixture is parameterised on a bool. False opens the bytes as a memory file. True writes them into the temp dir and opens a CFile there. The instantiation names these "Memory" and "Disk". The archive is changing: FillBuffer will first ask the file to lend its bytes. If the file lends them, m_blockStart, m_readCur and m_readEnd point into the file's own memory instead of m_buffer. SyncFile then seeks to m_blockPos plus the count taken, where before it re-read the bytes it had taken. That is a second branch through every seek and every short-read case. At present no test reaches it, because neither CFile nor the memory file lends its bytes.

A bool cannot name three kinds of file, so I'm switching the parameter to an enum with memory, disk and mapped, plus a name function so the test names stay readable. OnDisk() becomes "anything but memory". That keeps the mapped case on the write-to-temp-dir path, because the mapped file is still backed by a file on disk. Open then builds a CMappedFile and opens that path in read, binary mode. It reports failure through EXPECT_TRUE rather than a constructor, because the mapped file opens through Open. I use EXPECT and not ASSERT because Open returns a value, and ASSERT cannot be used in a function that returns one.

The existing cases then pin down what matters for the lent path. A seek through the archive must read from the new place. The position after a sync must be right, and seeking to m_blockPos plus the count taken must land in the right spot. A truncated stream must fail with the same cause and at the same point as with the other two files. Empty files and zero-length lends are worth watching too, since FillBuffer only uses the lent bytes when the count is above zero.